Clicking into a numeric edit that shows zero, such as "0,00", only places the caret, so typing 5 gives 50,00 instead of 5. A zero is just a placeholder, so a click into such a field should select it, letting typing replace it. Fields holding a real number should keep click-to-caret editing, and a drag should keep the part it selected.

At present, focusInEvent selects all text when AutoSelect is on and the focus did not come from the mouse or a popup. A mouse click therefore leaves the caret where the press put it. For a field holding zero, this makes typed digits join the placeholder. Selecting at focus-in time does not help for mouse focus, because the line edit's own press and release handling then moves the caret or sets its own selection. So I remember the intent at focus-in, and only when the field holds zero and its text is not empty. Then in mouseReleaseEvent I clear that memory and select all, but only if the widget still has focus and nothing is selected. That way a drag over part of "0,00" keeps its partial selection.

Each subclass has to say what "holds zero" means. The integer edit does this by checking whether FValue is 0. The decimal edit returns true only when FShowText is off and Value() is 0. Tests should check several cases. A click on the left or right of a zero field, followed by typing, should replace the zero. A hidden zero should work the same way. A click into 12 should insert at the caret. Finally, a drag in a zero field should keep a partial selection.